The report script text format cannot yet express several things the layout engine now handles. A list column cannot be capped at a number of rows, with a note saying how many rows are left out and where they went. A group cell cannot be printed with two decimals the way column totals are. A group band cannot start at a later row to continue a list whose first rows a fixed box already shows. Script authors should be able to write these settings by name, and reading a compiled script back to text should show them again.

Right now a `field` or `edit` line takes kind, cols, column, box-flags and row, and puts them in bytes 7, 2, 5, 8 and 9 of the 18-byte record. A `group` line takes row-height, list, cols, min and suppress, and puts them in the int16 slots at 3, 5, 7, 9 and 11. When a script is turned back into text, each optional value is printed only if it is nonzero. Anything else has to go through a `record HEX36` line. That works, but nobody can read it or edit it safely.

The record header now names three stored-script bytes for fields: kMaxRowsAt (14), kCentsAt (15) and kNoteAt (16), with note kinds kContinued = 0 and kSeeSummary = 1. The layout code reads the group record's int16 at 13 as the first row printed, clamps it to at least 1, and starts its row loop there. Both compiler directions need to know about these bytes. Otherwise a script cannot set them, and a script read back to text quietly drops them.

I add "max-rows", "note" and "cents" to the option names accepted on field/edit lines, and write each one with SetU8 at its named offset. I use the constants rather than bare numbers so the compiler stays tied to the header. I add "first" to the group options and write it with SetI16 at 13, the next free int16 slot after suppress. max-rows and note take 0 to 255, like the other byte options. cents takes only 0 to 1, because the header treats it as a flag (InCents tests for nonzero). Range-checking it keeps the stored byte to a clean 0 or 1. For first I use the I16 helper, as the other group numbers do. Zero and negative values get through, but the layout raises them to 1, so first=0 behaves like leaving it out.

When printing back to text, each new value appears only if it is nonzero, the same as the existing options. So scripts that never used these bytes print exactly as they do today. note=0 is kContinued, the default, so leaving it out loses nothing. The new bytes 14 to 16 do not overlap bytes 10 to 13, which the page stream uses for the full row. They also do not overlap byte 17, the fitted flag on text records. A stored field record never fills those other bytes, so a field line writing 14 to 16 does not collide with them. I also extend the header comment so the grammar lists the new options with a short meaning for each.

I am not changing the layout here. That belongs to the engine. Whether kind 10 fields and group cells actually draw the note and the decimals is up to the engine and the host, and probably still needs a look there. The compiler only stores and reproduces the bytes. I do not restrict max-rows to kinds 9 and 10, or cents to kind 32. The other options are not tied to a kind either, and a stray byte in an unrelated kind should simply be ignored.

Tests should compile a field line with max-rows, note and cents set, and a group line with first, then check the bytes at 14, 15, 16 and at int16 13. Turning those records back into text should reproduce the same line. An existing script should come out byte for byte unchanged. cents=2 and a first value outside the int16 range should each be rejected with a message naming the option.